The graph length of 128 is spelled out separately in several places. These include the graph-reply parser's 264-byte check and loop, the graph display, the modifier dialog and the tests. Each place can drift from the others. The count should come from one shared protocol definition that every user follows.

Today parseGraphReply rejects any message whose raw size is not 264, then reads 128 two-septet values starting at sysExHeaderSize. Both numbers are written out literally. Elsewhere, QAVGraphDisplay has its own valueCount and ModifierDlgContent has its own numGraphPoints, and the modifier curve divides by a literal 127. Nothing ties these together. I want a single numGraphValues in the protocol tables, and every one of these places should use it. I'll keep the expected size derived rather than hardcoded: the size check becomes the per-value septet count times numGraphValues plus sysExFrameOverhead. This assumes sysExFrameOverhead is 8, so that the total still equals 264. I need to check that in the tables. I'll name the septets-per-value locally so the read offset and the size check agree.

Other work comes with this. I'll remove the per-class constants, switch the arrays and tests to the shared name, add the needed includes, and update the header comment. Tests should still confirm that a 264-byte reply parses into exactly 128 values, and that any other length is refused.